The window still trusts the files in its working folder too much. If an AI program replaces "plocha.dat" or "tah.dat" with a link to a file elsewhere, "File Output", the next ask and closing all write through that link into the outside file. An AI still running after its time limit can keep writing into the folder. The timeout message says only "Timeout", without the command or the limit. The tests also write into the user's own settings. Links the user had set up before starting must keep working, and closing must restore the files that were found.

The faults test for a late AI, aiThatWritesAfterItsTimeout, accepts that the AI keeps running after "Timeout". Its script writes its pid, sleeps 1.4 s, then writes "tah.dat" over about a second. The test waits until "tah.dat" reads "1", closes the window while the AI is still writing, and polls /proc until the process is gone. It only checks that the window's files end up whole, because the AI writes into the file the window replaced. So an AI is allowed to outlive its limit and touch the folder. I want an AI that is still running at the limit to be ended together with whatever it started, probably its whole process group, before the window moves on. Then "tah.dat" still reads "x", as the window wrote it for the AI, and the pid in "pid" is no longer a running process as soon as the key press returns. Ending it must not slow the ask down, so the 2000 ms bound stays. The message should also name the command and the limit: "Timeout: \"./late.sh\" gave no move within 1100 ms."

Links need more care. One option is to open every protocol file without following links and give up when a link is there. That would break a user who keeps "plocha.dat" elsewhere on purpose. So I will tell apart a link that was already in the folder when the window came to it from one that an AI leaves behind later. The first is the user's choice: "File Output" writes the file it points to, and closing gives that file its original bytes back. The second gets replaced. "File Output", the next ask and closing each put a regular file at the name instead of writing through the link. On close, the files found at the start come back as regular files: the starting bytes in "plocha.dat" and "x" in "tah.dat".

The first new test has an AI that swaps both names for links to a "victim" file in a separate temp dir. I check that the AI's link is really there, then trigger "File Output". The victim must still read "kept", both names must be regular files by symlink_status, "plocha.dat" must hold exactly the bytes of the board on show, and "tah.dat" must be "x". Two more asks bring the links back and write over them, and after closing the victim is still untouched. The second test closes a plain fixture, moves "plocha.dat" out behind a link, opens a new window, and selects another position. "File Output" must keep the link and change the target, and closing must restore the target's bytes.

For the timeout test I replace the polling with the shared running-process check. I also sleep 500 ms past the point where the script would have written, then check both files and the exact folder listing. The local waitFor helper and the functional include can go.

Other work comes with this. The window now remembers the commands it asked for in QSettings, so main points the user-scope settings path at a QTemporaryDir and sets its own organisation and application names. The headers have moved, board_image.h to app/board_view and a position-files header under files, and stoneCount is now an accessor. plainBoard should draw the window's own shown board with its picture options, size and number style, so the comparison still matches once last-move marks and colours by letter come in. The same plainBoard rewrite and header moves reach the other window tests.